The dry run and the CLI's database helpers work out which kind of database they have by casting a generic gateway to SQLite or PostgreSQL at runtime. A gateway they don't recognise fails with "cannot return whole results". A dry run also builds its in-memory copy with raw SQLite calls. I want one common interface used throughout, so the dry run and the helpers no longer depend on the concrete gateway types.

Right now `SelectRows` in this file takes a `DatabaseGateway` and uses `dynamic_cast` to reach `SqliteGateway::Select` or, when `ZELKOR_WITH_POSTGRES` is defined, `PostgresGateway::Select`. Anything else throws `Failure` with `kNoObject`. The dry run builds its `:memory:` `SqliteGateway` itself, calls `EnsureSchema`, copies rows with `InsertRows` and runs SQL through `sqlite3_exec`. The CLI helpers cast in the same way for `BeginRun`, `CommitRun` and `PrepareDatabase`. With a shared `CommandDatabase` that offers `Select`, `EnsureSchema`, `CommitRun` and `execute`, callers can call the gateway directly. That makes `SelectRows` and the PostgreSQL include unnecessary here, so I drop both rather than keep a cast-based shim.

I still need one place that owns the scratch copy. So I add `ScratchDatabase`: it opens an in-memory `SqliteGateway`, ensures the schema, wraps `InsertRows`, and hands over the database as a `CommandDatabase` through `Take`. After `Take` it holds nothing, so it is not used again. `DryRunCopy` then uses this class and `execute`, and the CLI goes through the shared open and address functions. Callers of `SelectRows` elsewhere probably need checking. A test should pin down that a dry run copies rows into the scratch database and counts them as before, and that a read failure still reports "cannot read … of …".